Reading a large table through a SQL connection today means taking every row through the query callback as freshly allocated text values, with no way to stop early. On PostgreSQL the whole result probably sits in client memory first. We need a way to walk a result of any length with bounded memory, already converted to the column types, and to stop partway.

Right now the connection interface only offers query, which hands each row over as a newly built Row. The SQLite driver builds it from storage classes, and the PostgreSQL driver copies every cell as a string from a single result, so the full result is likely held at once. Callers then convert each cell the way toTyped does. For a big table that costs memory and allocations per cell, and the caller cannot end the read early. I'll add a pure virtual stream method to the interface. It takes the expected FieldDefs, converts the first columns as toTyped would, reuses one Row across callbacks, and returns false once onRow declines.

The conversion will live in a shared assignFromText. When a slot already holds a string, it keeps that string's storage and assigns into it, so reused rows do not reallocate. Every driver must implement stream. SQLite steps its statement directly and caps the columns at the smaller of the statement's column count and the field count. On PostgreSQL I'll read through a cursor in batches, asking for the next batch before passing on the current one. Outside a transaction the pass runs in its own read-only snapshot. While a fetch is in flight, other statements on the connection must be refused. Tests should pin down early stop returning false, typed conversion matching toTyped, and text that fails to parse staying text.